The full-screen menu test accepts whatever the platform reports once every screen is removed, so a leftover menu item would go unnoticed. It should require an empty menu when no screens remain, and show a lone returning screen as "MainScreen". The screen-description helper type also needs a clearer name.

Today the shared test helpers describe each screen as a `ScreenSpec`, which is just a name plus a `QRect`. `threeScreens` returns three of them side by side, `screensConfiguration` turns them into JSON, and `setScreens` pushes that configuration through the platform's native "setConfiguration" hook. After `setScreens({})`, the test only checks that the number of `menuTitles` equals `QGuiApplication::screens().size()`. If the platform keeps a screen, or the menu is stale, that check still passes. I want to `ASSERT_TRUE` that the screen list really is empty first, so a platform quirk fails as itself rather than as a menu problem. Then I want to require an empty menu.

I also want to cover recovery by setting only `threeScreens()[1]`, which is B at x 1920, not the origin. The only title should then be "MainScreen". That suggests the lone screen is probably treated as main whatever its position, but I should confirm how the menu names it.

I am renaming the struct to `ScreenGeometry` because it carries nothing beyond name and geometry. That means updating `threeScreens`, `screensConfiguration` and `setScreens`, and other users of the old name still need a look.